The emulator starts even when a --frame option carries a config block whose LED counts no real frame could have, such as INT_MAX X LEDs. Such a command line should be refused with a message and exit code 2, like other bad frame options.

Parsing of --frame options probably copies a config= block into the frame settings without checking its LED counts. An impossible geometry then gets through, and it only misbehaves later. The firmware's SET_CONFIG handler has the same gap for host writes. I would rather reject these values where they enter. ApplyFrameOptions should refuse the option and leave the settings unchanged. SET_CONFIG should reply with a refusal and a problem text naming the counts, and it should keep the old config. Both need the same range check, so one shared helper in the config-block code makes sense. It has to cover very large values like INT_MAX and negative ones like -1 Y beams.

The program-level test in this file should pin that such a command line gives exit code 2. I'll add a case to BadCommandLinesEndWithAMessageAndAnExitCode that passes mode=3 with a config carrying INT_MAX X LEDs. The protocol headers now live under Protocol/, so this file's PacketIdentifiers include has to follow them, along with every other includer.